The game data header has moved out of the race directory, so this camera code no longer builds against its old include path. It should build against the new location. The in-car view check is also hard to read, and should say plainly when that view is allowed.

The file includes gamedata.h from game/race. Since the header now lives under game/data, I only need to change the include path; the GameData_ calls stay the same. Other files that include the header are moving at the same time, and some swap DkEntries().IsRallySchool() for GameData_IsRallySchool(). This file probably needs a look for the same call. Any other file still using the old path has to be updated too, or the build fails.

In IsAllowedType, the CAMERA_TYPE_IN_CAR case returns !gboMediumDetailCar != 0. That parses as (!gboMediumDetailCar) != 0, which is true exactly when gboMediumDetailCar is zero. The double negation reads like a mistake, so I'm writing it as gboMediumDetailCar == 0. This is a readability fix, not a behaviour change. The two forms agree for every value, including nonzero values other than one. The OPTION_NO_IN_CAR_VIEW check stays as it is. A test should confirm that the in-car camera is allowed only when medium-detail cars are off and that option is unset, and that the chase-far case still returns true.